The XML-RPC request writer still uses the old "T"-prefixed class name, TWriter. The project is dropping that Delphi-style prefix and moving to plain, descriptive names, and the sibling HTTP client, the benchmark and the editor bridge header are being renamed the same way. This file is now the odd one out. A bare "TWriter" also says nothing about what is being written. Please give the class a name that says it writes the XML-RPC request body, so the code reads consistently across the project. Behaviour, output bytes and the public XmlRpcRequest API must not change.

Today the request file has a file-local helper class, TWriter. It holds an optional QIODevice. With a device it hands the body out in pieces. Without one it keeps everything so take() can return it without another copy. The free functions writeValue, writeScalarLine, writeStructBlock, writeArrayBlock and writeBody all take it by reference. XmlRpcRequest::toBytes builds one with nullptr and calls take(), and XmlRpcRequest::write builds one over the caller's device. Nothing is wrong with how it works. The problem is only the name: the rest of the codebase is shedding the T prefix (ResponseParser, HttpAnswer, CallLimits, BridgeDone, StartCase, BenchWindow), and "TWriter" is both outdated and vague.

I'll call it RequestWriter. It says what the class produces, and it sits well beside ResponseParser in the client file. A plainer "Writer" is too generic. "XmlRpcWriter" could be read as something public next to XmlRpcRequest and XmlRpcValue, and this helper should stay plainly internal. I'm not changing any members (raw, line, emptyLine, take) and no logic, so the rename stays easy to review.

Every use has to follow: the class declaration and its explicit constructor, the forward declaration of writeValue used for recursion through struct and array blocks, each writer function's parameter, and the two locals in toBytes and write. The forward declaration is the easy one to miss. If it kept the old type while the definition took the new one, the name TWriter would no longer exist for the compiler, so the build would break. The class is probably in an anonymous namespace, given the other file-local helpers, so no header should name it. A search of the project for TWriter is still worth doing to rule out stray references in tests or comments.

Tests need no new cases, because behaviour is identical. The existing request tests should still pass unchanged. Those are the ones that compare toBytes() output against expected XML for scalars, nested structs and arrays, and that check write() to a device produces the same bytes as toBytes(). A clean build is the real check that no reference to the old name remains.